The PE version-resource reader no longer matches the project's formatting rules, so a format check or a reformat run flags it and mixes layout noise into unrelated work. Some lines run past the column limit. Some fit on one line but are split anyway. Single-line function and lambda bodies don't follow the brace style used elsewhere, and `struct stat st{}` is spaced differently from what the formatter emits. I want the file brought in line with the formatter's output with no change in behaviour, so later edits stay clean and reviewable.

Nothing in this file is broken functionally. `PeReader` still reads through `pread` with an `EINTR` retry, and `ParseVersion` still walks the optional header, the data directories and the resource tree to get at the fixed version info. The problem is purely layout. The `pread` call inside `PeReader::Read` runs past the column limit. The directory-count check in `ParseVersion` is split across two lines even though it fits on one. The `u16` lambda and `PeVersionOfFd` keep their bodies on the same line as the signature. The constructor writes `struct stat st{}` where the formatter puts a space before the braces. Other files are probably getting the same treatment at the same time, so it makes sense to bring this one along.

The fix is to apply exactly what the formatter produces and nothing else. I wrap the `pread` call after the `=`. I join the `directoryCount` condition into one `if` line. I open the `u16` lambda and `PeVersionOfFd` onto their own body lines, and I change the `stat` initialiser to `struct stat st {}`. I could hand-tune a few of these to look nicer, but that would just be undone the next time the formatter runs. Matching its output means the check stays quiet.

Because this is formatting only, the care goes into making sure no token changes. The `0x10B`/`0x20B` magic test has to stay as it is. So do the `96 : 112` directory offsets, the `*directoryCount < 3` bound, the `directories + 3 * 8 > optional + *optionalSize` comparison, and the `u16`/`u32` byte assembly. Joining the condition must keep its `||` grouping and the early `return {}`. Opening the lambda must keep its by-reference capture of `block`.

No new test is needed. Whatever existing tests cover reading a PE file version should pass unchanged, since the parsed strings cannot differ. The thing to check is that the formatter reports this file as clean and that it builds without new warnings.